The VFO option panel fills its combo lists (tones, shift direction, bandwidth, power) from a single global Chinese/English switch instead of from the language of the window it sits in. It should use its own window's language, like the other option panels and the channel windows.

Today OptionVfoPanel::fillLists passes the global UseChinese flag to toneSelectorItems, shiftDirectionItems, vfoBandwidthItems and vfoPowerItems. The list builders in the settings-choices code are moving from a bool to a Language parameter, so passing a bool no longer fits them. The general panel, the channel grid and the channel editor are getting the same treatment, and the panel should agree with them. Each of these should read windowLanguage() from platform/WindowLanguage.h rather than the process-wide flag.

I'm keeping the fix narrow: include the header and pass windowLanguage() at each call. tuningStepItems takes no language and stays as it is, and both Combo_Decode and Combo_Encode still share one tones list. I'm not adding a Language parameter to fillLists, because the panel can ask for the language itself. I still need to check that nothing else in this file uses UseChinese. A test should confirm that with English active the combos show "Plus", "Wide" and "High", and with Chinese active they show the Chinese entries.